The test that checks which step label ValidaNumDocumento traps with also carries a separate case: a database that lacks the procedure, expected to fail at label 4030. That case adds a second database setup and blurs what the test is about. The test should stay focused on the trapped-step label.

TrapsWithTheLabelOfTheFailedStep first provokes a kDbItemNotFound failure and checks that the message ends with that code and "No Nº 4250". It also checks that outarrvntNum_Docto_Transporte holds {"5002", null} and outarrvntCliente holds two nulls. It then builds a second ProcedureDb in which the only procedure is SP_Outro running "SELECT 1". It calls kDocumento against that database and expects the message to end with ")   No Nº 4030". That second scenario is about a missing procedure failing when the result set opens. It is not about the label of a step that failed partway through, and it needs its own database fixture.

I will drop that trailing block and leave the 4250 checks and the broken-output checks as they are. Before removing it, I still need to check whether the 4030 path is covered elsewhere, probably near other ProcedureDb uses. If it is not, the case should be moved to a test of its own rather than lost. That way the remaining test pins down only the failed step's label and the partially filled outputs.